When a run is cut off mid-write and the file has since changed, repair should leave the file and its record entry alone and say so, not overwrite it or stop. A missing scratch file should be reported the same way. Record reading must keep working unchanged.

In this file, recordSettled compares the tail of the last block against endLine(at, …) directly, and RecordReader::readEndLine passes endLine(start, {before, got}) straight to expect. Both rely on endLine's result acting like text, either through comparison with a string_view or through conversion to one. To decide whether a file holds only what a cut could have left, the repair code probably needs endLine to return a value with its own type rather than plain text. Once that happens, these two call sites no longer compile as written. I am not adding implicit conversions back. Instead, I take the text explicitly through .view() at each use, which keeps the comparison obvious and leaves the new type free to change.

The behaviour of both functions stays the same. recordSettled still returns false when covered is below from. readEndLine still fails when the read falls short and marks failed_ when got is negative. The view is used within the same full expression, so the temporary lives long enough. Tests should show that a well-formed end line is still accepted by both paths and that a damaged one is still rejected.